Restoring data files from a backup folder is not protected against failure the way the startup merge is. If a copy fails, or the program crashes or is killed partway through a restore, the data folder can end up with some tables restored and others not, a table paired with the wrong memo file, or scratch files left behind. A restore should leave either every previous table or every restored one, each with its own memo, and a normal start afterwards should finish or clean up whatever the restore left undone. The startup merge already gives this guarantee.

Today the startup merge file holds all of its file-safety machinery in its anonymous namespace. That includes the `Folder` wrapper, which sends every rename, erase, sync and copy through a step hook, and the `syncPath` helper. It also includes the journal itself: `JournalOp` with its Rename, Check, Undo and Erase kinds, the tab-separated serialise/parse format ending in `END`, `writeJournal` with its staged-then-renamed file, `runJournal`, `undo`, `commit` and `finishJournal`. The constants `kJournal` ("merge.jnl") and `kStaged` (".new") sit there too. None of it is reachable from the backup tool, so a restore cannot use the same all-or-nothing install.

I want restore to stage its copies beside the live files, write a journal of renames, and let the journal carry them out. I could build a second, smaller journal inside the backup code, but that would mean a second on-disk format and a second recovery routine. It is simpler to lift the whole block as it is into a dbf-level unit next to dbserver and filespec, as `pv::dbf::FileFolder` plus the journal functions. The name `kJournal` then stays shared. Restore will probably write the same journal file, so the `finishJournal` call that already runs at startup would also complete or undo an interrupted restore without new recovery code. I still need to check that the startup path calls it before anything reads the tables.

In this file the change should stay mechanical. `Folder` becomes an alias for the shared class, so `readKeys`, `installTable`, `setAsideUserTables` and the rest need no edits. `JournalOp`, `JournalResult`, `kJournal` and `kStaged` come in through using-declarations. The one rename is `commit` to `commitJournal`, because a bare `commit` in a shared header is too generic. I also need to check whether this file still uses the POSIX headers that `syncPath` needed, and drop them if not.

There are a few edge cases to carry over exactly. The old `Folder` stored the hook as a `const MergeStepHook &`. The shared class should take the new `FileStepHook` type that the restore context passes, so `MergeStepHook` has to become that type or an alias of it, and callers must keep the hook alive as long as the folder. `discard` must keep skipping the hook, since scratch files are deliberately not fault points. `countRecords` opens tables through `DBSERVER`, which now sits in the same layer, so that move fits. The semantics must not drift. A missing rename source means the rename already happened. A failed `CHECK` triggers an undo that writes its own journal and reports Stopped, or reports Failed if the undo does not complete. A journal that cannot be parsed or lacks `END` is left alone, and `finishJournal` returns false for it.

Outside this file, the new header and source need adding to the build, and the backup tool's restore has to be rewritten to stage copies and commit through the journal. The restore context also gains a hook field, which the tests pass as the fourth member.

For tests, the existing merge fault tests should pass untouched, which shows the move changed no behaviour. A new restore suite should record the steps of an undisturbed restore, at least eight of them. It should then fail, crash or kill at each step in turn, run a normal start, and assert that the tables equal either the before set or the after set and that no file outside the backup set remains. A plain round-trip test should confirm that backup and restore are still byte-for-byte, with no scratch file left in the backup folder.